After switching a corefile into a view with OBJECT n and going into editing, some views trap the user. In particular, OBJECT 7 puts an ordinary corefile into the page view, where RETURN does nothing, so the command line cannot be reached. Every view should lead back to the command line.

The page view is built for the VIEW corefile. There, RETURN alone leaves the page and reads it back, and the command key does nothing. OBJECT 7 can also put any other corefile into the page view. In that case RETURN does nothing and nothing else opens the command line, so the user is stuck. I could make RETURN leave the page view everywhere, but RETURN in VIEWCORE has a meaning of its own. The page view should instead act like every other view. So I am adding pagecmnd: when corenum is not VIEWCORE it calls prcmnd, and in VIEWCORE it does nothing, so that page keeps its RETURN-only exit. The page view's command key still needs to be bound to pagecmnd elsewhere, and I have to check where that keymap lives.

While checking resets, I found a second problem. If a view is open at reset, tempbufptr may still point at view0templ, view1templ or view2templ. initview should then point it back at savetempl, because the template that view saved is the editor's own. The test should loop OBJECT 0 through 7 over plain text, a record line and an empty file. After going into editing, it should send RETURN, the command key and an EM command, then expect "$$$" in the output.